When the program exits with X11 windows still open, teardown can misbehave. The display connection is static and can be closed before the windows that use it are torn down. Windows still open at exit should always close against a live display, whatever order static objects are destroyed in.

Right now X11Connection::get() hands out a function-local static X11Connection. Its destructor calls XCloseDisplay when display_ is set and lost_ is false. X11Window objects can also be static, or owned by something static, and the order in which those are destroyed relative to the connection's local static is not something I control. So a window that closes at exit may call into Xlib on a display that is already closed. Reordering the statics or adding manual shutdown calls would be fragile.

The simplest fix is to allocate the connection once with new and never delete it. The pointer lives for the whole process, so a late window teardown always finds display_ intact. I drop the destructor entirely. The process ending releases the display socket anyway, so skipping XCloseDisplay at exit costs nothing. get() keeps its contract and returns nullptr when display_ is null or lost_ is set. A test should open a window held in static storage, let the program exit, and check that it shuts down cleanly without an Xlib error.